The zero/full-scale capture that computes a channel's K and raw offset lives only in the calibration window's UI code, so it cannot be tested. That code also has to handle a zero span itself. Move the arithmetic into the protocol library's calibration module. A degenerate capture (no span, zero over zero, or a K too large for a double) should come back as a distinct outcome that the window can report, not as a silent infinity or NaN.

Right now the calibration source decodes and encodes calibration replies but has no capture math. The analog settings window probably does the K division and the offset negation inline, behind its button handlers. I want a pure function, captureK(zero, fullScale, valueAtFullScale), computing value / (fullScale − zero). It returns a small result with a fault enum rather than a bare double or an optional, so the window can tell a no-span capture with value 0 (ZeroOverZero) apart from a no-span capture with a real value (DivisionByZero). A K that comes out non-finite is flagged as Overflow. captureOffset(zero) just returns −zero, so the zero capture reads 0. I also need <cmath> for std::isfinite.

The includes here move to the "protocol/…" prefix to match the other files. The window's calc handler still needs a look so that it calls these functions and maps each fault to a message. Tests should pin down every fault branch, the normal quotient including a negative span, an overflowing quotient from a tiny span, and the offset negation.